The MCP bridge's source and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, a stray blank line sits between the includes and the namespace, and one block of using-declarations is out of alphabetical order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This file is the freshness test for the bridge. It has an extra blank line after the includes, before `namespace vemo`. It also lists `testing::StderrCapture` before `testing::ScratchDir`, which is not sorted order. The `readFailure` strings in `EnsureManifestRegeneratesThroughTheEditorWhenAllowed` and `EnsureManifestReportsAFailedRegeneration` are split across two lines, but they fit on one under the current column limit. The `EXPECT_EQ` in the failed-regeneration case continues a concatenated literal on a line aligned under the first literal after `readFailure +`, which is not how the formatter lays it out. The session, bridge-host, program, install and manifest tests, and the file-reading helper, show the same drift from the other direction: lines that are now too long and need breaking, and aligned continuations the formatter rewrites. Probably the formatter settings changed, or these files were edited without running it.

The fix is to apply the formatter's output and make no hand edits. I move the `using` for `StderrCapture` after `ScratchDir`, drop the blank line, and join the `readFailure` declarations onto one line. I rewrap the expected stderr text so that `readFailure +` ends its line and the two adjacent literals sit on their own indented lines. Adjacent literals still concatenate at compile time, so the expected text is the same bytes. I reorder only using-declarations, so no name lookup changes.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass with the same assertions, and that a formatter dry run reports no further differences in these files. I should also check any other files the formatter flags so the whole tree is clean at once.